The FileVersionInfo tests sometimes collide on their temporary folder when they run in parallel processes, especially under the address sanitizer. One test can then delete or overwrite another's files. Each test process needs its own folder so the suite passes reliably.

Right now SetUp builds the fixture's scratch folder under the system temp directory, naming it after the fixture object's address cast to uintptr_t. The fixture's tests run side by side in separate processes. Under the address sanitizer, an object's address comes out the same in every process, so the folder names match. Then one test's TearDown can remove a folder another test is still using. On Windows SetUp already skips, and GTEST_SKIP returns from SetUp before it builds FDir.

I'll name the folder from the process id and the current test's name, taken from UnitTest::GetInstance()->current_test_info(). The pid keeps concurrent runs of the same test apart, and the test name keeps different tests apart. Together they don't depend on memory layout. getpid needs unistd.h, which isn't on Windows. So I'll include it only off Windows and turn the existing #endif into #else so that the folder setup only happens on non-Windows. A short comment will record why the naming matters. What to check is that parallel runs, sanitized or not, no longer interfere.